The text that lists a cache's buddies in the generated description has no test, so its rules could drift unnoticed. I want those rules fixed by a test: the German wording when nobody is listed, how names are ordered and deduplicated, and when the closing period appears.

The buddy list helper turns a list of names into one line for the description template. Nothing exercises it yet, so its behaviour exists only in the code. I want to pin down what the output looks like today. An empty list gives "leider niemand :-(". A single name comes back bare, with no period. Several names are sorted, exact duplicates are dropped, and they are joined with ", " and closed with ".". The ordering is probably case-insensitive: "B" sorts between "a" and "c". That likely ties in with the Windows-1252 compare routines being tested alongside, but I still need to check which comparison the helper actually uses.

The subtle case is two identical names, {"a", "a"}. It yields "a." with a period, unlike the single-entry "x". So the period depends on how many names came in, not how many remain after deduplication. I add that case on purpose so any change to this rule shows up as a test failure. I also cover duplicates in different positions, ("a","b","b"), ("b","a","a") and ("b","a","b"), so that both sorting and deduplication are checked. The new test goes in next to the other description template tests.